The club database keeps its own copy of each race, made of Qt strings, a release time in tenths of a second and night rules stored as text. This copy has to be converted to and from the race engine's entries at every use. Season ranking, import, export and listing each repeat this conversion. The club should store and return the engine's race entries directly, so that one form of a race exists and the callers stop translating it by hand.

In the season ranking loop, each summary header is still used in the club's form. I divide `summary.header.release` by `race::kTenthsPerSecond` before calling `season::inSeason`. I pass the QString name straight to `db.race` and to the error message. Then I build the entries with `club::entriesOf(*r)`, which takes the whole club race. Once the summary header becomes the engine's race header, its name is a std::string and its release is already in seconds. So I drop the division, and I convert the name once with `QString::fromStdString`. That one converted string then serves the database lookup, the "a disparu" error and `PendingRace`. `entriesOf` now takes `r->entries`.

I keep the rest of the loop as it is. That includes the wait on the pending async result before an early return, so no computation is left running against `ready`. The other callers must follow the same way: import, export, the listing (night rule now formatted with `nightRuleText`) and the season test that edits an arrival. A test should pin down that the season filter still picks the same races now that release is in seconds, not tenths. A second test should check that a race missing from the database still reports its name.